Copying records with EDITAR_CopiarRegistros asks, for every record, whether each source column exists in the destination table. An importer copying thousands of records of one layout pays that lookup again and again. The result should be reused while the table and the layout stay the same, without going stale when a table's columns change.

Today the field loop in EDITAR_CopiarRegistros calls Existe_Campo(tabela, nome) for every field of every record. The answer only depends on the destination table and the source's column names, so I want to keep the last answer in the layer. That means a table name, the source names in order, and a per-column present flag. The copier reuses it when the table and every name match, and looks the columns up again otherwise. I compare the names themselves and not only the count, so a different recordset with the same width is not mistaken for the last one.

The risk is a stale answer. Closing the base has to clear it in BASE_Fechar. A statement that changes a table's layout has to clear it too. In executarComando I clear it whenever the text starts with ALTER, CREATE or DROP, case-insensitive, after leading whitespace. That is broader than needed but cheap. DDL sent another way, or a table renamed outside the layer, probably still needs a look. A test should copy two records, alter the destination by adding a source column, copy again, and check that the new column gets filled. It should also reopen the base and check the same.